The end-to-end stop tests compute the expected stop message themselves by including a daemon header and formatting its signal message template in a local helper. That ties the tests to daemon internals and duplicates formatting that other tests may need too. The expected text should come from the shared end-to-end support code instead. Separately, when a private mount namespace is refused, the message should tell people how to get the tests to run.

Right now the stop test file includes "daemon/shutdown.h" only for signal_message. Its local stop_message(int) formats that template with snprintf into a buffer sized as the template plus 16 bytes. Two tests compare stdout against it: the SIGTERM stop during the calibration open and the SIGINT stop during the start-up layout command. I want this formatting in one place in the e2e support namespace, next to daemon_config and daemon_run, so every e2e test builds the expected text the same way and this file stops reaching into daemon headers. That means the support code needs an e2e::signal_text(int) returning the same string stop_message returned. I still need to check whether it exists already or has to be written, and keep its output identical so the two stdout assertions pin the same message as before.

The probe_world failure text says a private mount namespace is refused, and as whom, but gives no next step. I'm adding a suggestion to run as root or to allow unprivileged user namespaces, naming the kernel.unprivileged_userns_clone sysctl and user.max_user_namespaces, so whoever sees it knows what to change.